A damaged FITS header can still crash the WCS code. Today, only a string value left unclosed is kept away from WCSLIB's parser. Other broken values are not: a CNPIXn keyword with garbage after its number crashes it. Any record whose value is not a proper FITS value should be passed over, and the valid records around it should still yield the sky solution.

Right now `unterminated_string` checks only one case. It looks for a record with "= " in columns 9 and 10 and a value that opens with a quote but never closes in the record. Such a record gets blanked before WCSLIB sees the header. A value like `4.5    "` on CNPIX1, or `abc`, an unclosed `(1.0, 2.0`, `T x`, or `'x' y`, passes straight through, and the parser can fall over on it. A few more special cases would not be enough. I'd rather check the value positively: after the indicator and blanks there must be a closed string, T or F, a number of the form [+-] digits [. digits] [E|D [+-] digits], a parenthesised complex, or nothing. After that may come only blanks, or a "/" comment. Anything else counts as malformed and becomes a blank record, just as before. The string scan stays as it was, but a closing quote now also has to be followed by a proper end, which catches `'x' y`. Lower-case e/d exponents are accepted, and so is D, since headers use it as in `5.0D-4`.

The test should place each bad record among a valid TAN header, with that header's own CDELT2 in D notation. It should then check that `wcs_centre` succeeds and that RA comes back as 150 degrees. The `records_named` helper in the tests also needs to count a card that ends right after its keyword, since a blanked or short record may end there.